After a CALL of a stored procedure that returns rows, the connection is left holding further results, such as the procedure's status. The next statement on that connection then fails as out of sync. Sending statements after such a CALL should just work. Errors among those leftover results should be reported, and the connection's SQLSTATE should be readable.

The header of this db layer exposes query, storeResult, useResult and fieldCount. Nothing in it drains a statement's leftover results. A CALL sends one result set per SELECT plus its own status, and the client library refuses the next statement until all of them are read. I am declaring discardResults(conn) next to useResult. It first takes and frees any result set nobody took, reading it with useResult so a large one is never stored whole. It then loops while moreResults holds, calling nextResult. It returns the error number when nextResult is positive, stops when it is negative, and drops each result it reaches. An unknown handle returns 0.

I am also declaring sqlstate(conn), which returns "HY000" for handle 0 and "00000" when there is no error. The backend table needs resultWaiting, moreResults, nextResult and sqlstate. TQuillonSrv::sendStatement has to settle results before each query, and it has to defer followCharset until the caller has taken its result set. Tests should cover a CALL returning rows followed by another statement, a failing second result, and sqlstate on handle 0.